The scheduled-playback bridge's start-failure errors (codes -1 to -10) currently take their message from whatever interface language is in force when the error is made. Each code should instead carry one fixed Japanese message that is shown exactly as written, so the text no longer depends on the language setting.

Today the ZRDeckLinkError header says each message is looked up in the interface language when make builds the error and is shown unchanged from then on. It also documents messageForCode as returning the message "in the language in force". The matching test switches LanguageSettings between English and Japanese and insists the two texts differ. I want each code to map to a single fixed Japanese message that is never looked up. So I'm rewriting the struct comment and the messageForCode comment to say that. messageForCode still returns an empty string for any code outside -1 to -10. localizedDescription still just returns message. The source that builds the messages probably still consults the language settings, and that needs a look so it returns the Japanese text unconditionally.

The test should stop touching LanguageSettings and should no longer need its include or <algorithm>. Instead it should pin down what each message says. Every code from badParameters down to cannotEnableTenBitKey must give a non-empty message. None may mention "Desktop Video" or "CVPixelBuffer", which this platform lacks. The noDevice message must point at VELMAR_VIRTUAL_SDI, and the noPixelBufferOutput message must name BGRA and v210.